Several tests that check two workstations hitting the same database at once (booking a slot, numbering invoices, saving insurance prices) each carry their own copy of the thread, latch and connection code. Those copies already differ, and one of them does not wait for both desks before starting. The fixture should offer one shared way to run work at two desks concurrently, so every such test gets the same setup and the same failure accounting.

Today TestBooking and TestInvoice each build a lambda that opens a DbConnection through connectAnotherDesk, catches DbError, and counts the failure. If the connect fails, the lambda counts down a std::latch of 2 so the other desk is not left waiting. Then the desk arrives_and_waits and does its work. TestInsprice does it differently. It opens the connection by hand from the engine, the file path and the server address, it has no latch, and it catches std::exception around everything. Because there is no latch, its two inserts may not actually overlap.

I'll add TestClinic::atTwoDesks, which runs work(connection, desk) on two threads for desks 0 and 1. Each thread has its own connection, and both start only after both have connected. It returns how many desks failed to connect or threw. The early count_down on a failed connect has to stay, or the surviving thread deadlocks. I catch std::exception, not just DbError, and report it with qWarning so a failure says why. TestBooking and TestInvoice then fold the returned count into their own failure counts, TestInsprice takes it as its failure count, and the headers they no longer need are dropped. The existing QCOMPAREs (failed 0, then stored and refused counts, distinct invoice numbers, or one stored and one refused) keep pinning the behaviour down.